The lines-per-frame count of 244 is defined separately in the picture code and the sound code, and so is the sprite pattern-address formula (8x16 versus 8x8, the PpuCtrl 0x08 table select). Each should have one shared definition so the copies cannot drift apart.

In this file, kLinesPerFrame is a file-local constant set to 244, and the sound channel model declares its own copy with the same value. ComputeSprite0Line also works out the sprite's pattern base inline. For tall sprites it takes the table from bit 0 of the tile and uses (tile >> 1) * 32. For 8x8 sprites it uses 16 * tile plus 0x1000 when PpuCtrl bit 0x08 is set. DrawSprite in the drawing code repeats that formula word for word. If one copy changes and the other does not, the predicted sprite-0 hit line would no longer match the drawn sprite.

I'll move kLinesPerFrame into the Machine header, next to kScreenHeight, with a note that the sound model counts its frame steps in the same hook calls. Then I'll delete both local definitions. For the formula, both callers will use SpritePatternBase(m, tile, tall), which still needs defining in a place both can see. The result must match the old expression exactly: tall sprites ignore PpuCtrl bit 0x08, and 8x8 sprites honour it. A test should check the sprite-0 hit line for 8x8 sprites with each value of that bit, and for 8x16 sprites with odd and even tiles, and confirm it is the same as before.